The frame receiver only sees bytes, never when they arrived, so it cannot tell a frame that stalls partway from one that is merely slow. HART treats a silence of more than one character inside a frame as the end of that frame. Today such a frame is not reported as cut short, and a later frame can get mixed up with the broken one. I want frame reception that knows the link's timing. A pause longer than a character inside a frame should be reported as "frame cut short". This should also fire when nothing more arrives and the line is checked later. Bytes that a late reader picks up together in one read must still form a good frame, and long pauses between frames must stay harmless.

Right now `hart::FrameReceiver::push` takes just a byte and returns events. Each event carries a decoded frame or a `LinkFault`. Time never enters it, so it cannot apply the HART rule that a gap of more than one character inside a frame ends that frame. The tests in this file cover the byte logic: split reads, frames mixed together, and keeping the bytes it was given. None of them can express a pause.

I am adding a timed receiver alongside the existing one rather than changing `FrameReceiver`'s interface. The byte-only `push` is used as it stands by these tests and probably by other callers. The serve loop takes the timed one, and it builds it from a character time and a longest allowed gap. When it has no pace, that gap is a deliberately large 100 ms. Two limits are needed because of that case, not one. The timed receiver takes `push(byte, at)` with a `hart::LinkTime` and a `quiet(at)` query. `quiet` lets the owner report a frame cut short when nothing more arrives at all. Waiting for the next byte would not be enough, because the next byte might never come.

For the tests I want one compact way to write many timings. The helper `timed` builds the receiver with one character as both the character time and the longest gap, using default `hart::LinkSettings`. It walks a token stream. By default bytes arrive one character apart. A `+N` token adds N milliseconds before the next byte. An `=` token makes the next byte arrive at the same instant, as a late read delivering a batch would. A `?N` token calls `quiet` N milliseconds after the last byte. Events come back as "cmd N" or as the fault's text from `toText`.

The edge cases I want pinned down are these:
- Back-to-back bytes give command 0.
- An extra 9 ms before the checksum is still fine.
- An extra 19 ms or 30 ms is "frame cut short". Together with the 9 ms case, this brackets the one-character limit from both sides.
- A pause right after the delimiter gives a cut-short frame, and a full request after it must still decode. This shows the receiver resynchronises.
- A pause inside the preambles reports nothing, because too few preambles remain to start a frame.
- Same-instant bytes form a good frame, because bytes read together have no real gap between them.
- Checking the line 15 ms after the last byte lets the checksum still complete the frame, while checking it 30 ms after reports the cut.
- A 500 ms pause between two whole requests yields two command 0 frames, so the gap rule must apply only inside a frame.

I put these as a table of cases under `SCOPED_TRACE`, so each failure names its scenario. The file also needs `<chrono>` and `<sstream>` and the new receiver's header. Whether the master's own receiving path should also move to timed reception still needs a look. Its handling of events after the reply is changing in the same effort.